The turn menu window test waits for the victory window to close by pumping events a fixed number of rounds. On a fast machine those rounds pass in no time, before any timer can fire, so the test can be flaky. The wait should be bounded by the condition and by time, not by a round count.

After the splash timer fires, the test calls processEvents up to 100 times while the victory window is still visible. Nothing in that loop waits, so a fast machine can use up all 100 rounds before a timer-driven close arrives. The check afterwards then sees a state that was never allowed to settle. Other tests in the suite have the same flaw: the AI menu's Settle and Spin, and the LingeringBox; the hand-rolled QElapsedTimer loops in the replay and session helpers are already bounded by time. They are all moving to one shared helper in the EventPoll header.

In this file I include that header and replace the loop with PumpEventsUntil, passing a predicate that the victory window is no longer visible. I leave the timeout at the helper's default, which I should check is generous enough. The test keeps asserting that no picture was shown and that the expected box was asked for. It should now pass the same way however fast or slow the machine is.